The hex reader accepts data anywhere in flash, including the pages from 0x08000000 up to 0x0800FFFF where the boot loader lives. A wrong or badly built firmware file can therefore get past the reader with data meant for the boot loader's own pages. Such a file should be refused while it is being read, before anything goes on the line. The error should name the line and the first offending address, in the form "data at 0x…, below the application at 0x08010000". A failed read must also leave the image empty.

Right now the reader's address check only separates "inside the flash" from "outside the flash". The test data reflects that: the scrambled-bytes case puts its records at 0x08000000, and the two layout files cross 0x08010000. Nothing says the first 64 KB belong to the boot loader, so an image starting at the flash base reads cleanly. The end-to-end update test even writes a whole 256 KB image from kFlashBase. That only works because the simulator accepts it, not because it is a sensible file.

The application starts at 0x08010000, so the reader needs a lower bound there for data records. I keep the existing "outside the flash" wording for addresses truly outside the device, such as 0x00000000 or the 0xFFFF linear case. Below-the-application is its own error, because it tells the user something more specific: this file would overwrite the boot loader. The message gives the address of the first byte that falls below, for example "0x08000000, below" for a record at the very start, and "line 2: data at 0x0800FFC0, below the application at 0x08010000", which the update command passes through.

I could instead shrink FirmwareImage so that it begins at 0x08010000. I don't want to. The tests still index Bytes() from the flash base: the application's first bytes sit at offset 0x10000, and the flash dump in the end-to-end test is still 0x42000 bytes. Keeping the image laid out like the flash, and refusing in the reader, means the dump and the image compare directly. It also keeps the check next to the line counter, so the line number in the error is exact.

The awkward edge is a record that straddles the boundary. A two-byte record at offset 0xFFFF under linear base 0x0800 has its first byte at 0x0800FFFF and its second at 0x08010000. It must be refused, and the message must name 0x0800FFFF on that record's line, not the record's start in some other form and not a later line. So I check each byte's address, or at least the record's first byte against the bound, rather than only its last byte. A file that sets base 0x0801 early and switches back to 0x0800 later must also be caught on the later line. The existing rule that every file starts at base zero stays as it is. A second file with no address record still lands at 0x00000000 and is refused as outside the flash.

Everything else shifts up by 64 KB. The scrambled-bytes test moves to base 0x0801, so its start and end become 0x08010000 and 0x08010081, and its unfilled byte is 0x08010004. The layout test now crosses 0x08020000, so both hex fixture files need regenerating at the new addresses with the same byte pattern. The everyFileStartsAtBaseZero test moves its first file to 0x0801 so that file is valid on its own. On the update side, the end-to-end test writes from 0x08010000 to 0x08041FFF and checks that the byte just below the start stays erased. I also add a refused-file case for the boot loader's pages next to the bad-checksum case.

The tests should pin down both new error rows with their exact line numbers and addresses. They should also check that a failed read wipes the image completely, not just clears HasData(). After the second file in everyFileStartsAtBaseZero fails, every byte of FirmwareImage::kSize should be zero, so the byte the first file wrote is gone too.